When a raw MP3 or ADTS stream changes its format partway through, for example an MP3 that switches from stereo to mono, the frame clock keeps the first format. It then treats every later frame as damage, and the timestamps drift. The clock should follow the stream into the new format once real frames continue in it, so that the timing stays correct.

Right now `stamp` takes `fixed_` and `samplesPerFrame_` only from the first header it sees. `chainedFrameAt` demands that both the frame at `at` and its successor match that stored `fixed_`. So once the format changes, no frame chains any more. Everything after the change counts as a damaged stretch, and it is sized at the old mean frame length. Simply adopting any header whose `fixed` differs would be wrong, because a stray sync pattern inside damaged bytes would flip the format. So I only switch when the new header is chained: a frame whose successor has the same fixed part as itself, or the end of the file.

That means `chainedFrameAt` has to compare the successor against the frame at `at` rather than against `fixed_`, and it should drop the `fixed_` check on the first frame. This also changes what counts as audio resuming after damage: two frames of one format, which the class comment must now say. In `stamp` I call it with `*expectedAt_ - size` as the frame's start. That probably relies on `expectedAt_` having already moved past this packet and on the first-frame path taking the `!fixed_` branch. The ordering still needs a look. Tests should pin a stereo-to-mono MP3 that keeps its timestamps without counting damage. They should also pin a lone header of a different format inside garbage, which must not switch the format.